The API tests repeat one three-line pattern hundreds of times: declare a local, call a Ce* function that fills it through a trailing output pointer, assert the return code is zero, then check the value. It hides what each test is checking, invites reuse of stale locals such as `count` or `found` between calls, and makes new tests tedious to write. I want each such query to read as a single expectation on the returned value, while a non-zero return code is still reported as a failure. This should apply across all the API and cursor test suites.

Today every query through the C API in these tests looks the same. A typed local is declared, often reused: `count` for several `CeGetRecordCount` scopes, `visible` for two handles, `result` for three `CeCompareBookmarks` orderings. The function is called with its address as the last argument, the return code is checked with ASSERT_EQ against 0u, and then the local is compared. In `ScopesLimitWalksCountsAndVisibility` that takes twelve lines for three counts and two visibility checks. The signal, such as scope 2 giving `rows_.size()` or the outside record being invisible through `name` but visible through `table_`, gets lost in plumbing.

The shared shape is that the output pointer always comes last. So I want a small variadic helper in the shared test support, `got<T>(fn, args...)`, that declares a T, calls fn with the given arguments and the address of that T appended, reports a failure if the code isn't 0, and returns the value. The caller names the output type explicitly: uint16_t for `CeSeek` and `CeIsRecordVisible`, uint32_t for counts and record numbers, int32_t for bookmark comparison, and later double, CEHANDLE and others in the other suites. Deducing T from the function's last parameter type would spare the template argument, but explicit T keeps the helper simple and makes the checked type visible at the call site. Arguments like `key.data()`, string literals and small integer literals should forward cleanly into the fixed parameter types.

One consequence to be aware of is that gtest's ASSERT macros only work in functions returning void, so the helper probably cannot abort the calling test the way ASSERT_EQ on the return code did. It will likely record a non-fatal failure and still return whatever is in the output. Where a later step truly depends on the value, like the composite seek in `RawKeysFromSegmentsSeekComposite` before reading `NAME`, I keep ASSERT_EQ around the helper's result so a miss still stops the test. Elsewhere EXPECT_EQ, EXPECT_LT and EXPECT_GT are fine, and a failing call will then show up as two messages rather than one.

The old code sometimes seeded locals with non-zero values, such as `visible = 1`, `exact = 9` and a handle of 99, so that a function which returned success without writing its output would be caught when zero was expected. Whatever initial value the helper uses becomes the only seed, and a zero seed would mask exactly that case for the checks that expect 0. I should pick the initialisation with that in mind rather than defaulting blindly.

Calls whose expected return code is non-zero, like `CeGetRecordCount` on a statement handle that must give 5117, stay written out by hand, because the helper is only for the success path. Functions that take an in/out length, such as `CeGetBookmark60` and `CeBuildRawKey`, don't fit the shape either and stay as they are. The same rewrite applies in the cursor, SQL, key and record suites, so the helper must live in a header all of them include.

No test here is about the helper itself. What matters is that every rewritten assertion still pins the same values as before: record counts per scope, including 19u after the delete and 30u with `2 + 4`, logical record numbers counting up from 1, the sign of bookmark comparisons in both directions and equality with itself, and visibility through the scoped index. The suites should pass unchanged, and temporarily breaking one call should show the helper reporting the non-zero code.